The app state hands out a single selection controller that owns unrelated jobs. It holds the user-account choices and the confirmed user mapping, and it also runs the pre-flight scan and keeps its report and scanner. Anyone reading or testing one concern has to go through an object that also carries the other. The two concerns should be reached separately from the app state: account choice and mapping confirmation in one place, pre-flight checking in another. Behaviour must stay exactly as it is.

Today every caller goes through `state->selection()`. The account work sits on it: `chooseSourceAccount`, `chooseDestinationAccount`, `scanAccountsAndChooseObvious`, `setConfirmedUserMapping`, `confirmedUserMapping` and its `confirmedUserMappingChanged` signal. The pre-flight work sits on it too: `runPreFlightScan`, `preFlightReport`, `preFlightScanner`, `preFlightScanRunning` and `preFlightScannerChanged`. These share no state that I can see in the callers. They only share the controller's name.

I'm splitting them into `accounts()` (an `AccountsController`) and `review()` (a `ReviewController`) on the app state. The other choice would be to keep `selection()` as a facade that forwards to both. That would leave the tangle visible to every reader, and there would be two ways to reach the same thing. A clean rename of the call sites is easier to follow. The move is mechanical, so the edge cases are about behaviour holding. `goBack` from the manifest must still drop the confirmed mapping on both device roles and emit exactly one change signal. Stepping back from progress on the destination must keep the mapping. Every assignment must signal, even of an equal mapping. Leaving the checks must still clear the report and scanner only when a report exists. The step machine probably wires these drops to the old controller's members, so it has to point at the new ones. Managed mode's hand-off of the report to the coordinator also needs a look.

In this view test the only change is the accessor. The mapper's mapping must still equal `accounts().confirmedUserMapping()` after a late scan finishes. The conflict-warning flow must still leave the mapping unconfirmed after "go back" and confirmed after "continue". The step-machine, account-mapping and managed-mode tests get the same rename, with their signal spies pointed at the new classes. Those spies pin down the signal counts, so they are what confirm nothing changed.